The command-line database tool can create a database, fill it with demo data and print table info, but it cannot export expenses to CSV or make a dated backup. The GUI's File > Export... and File > Create Backup... can. Scripted runs should be able to do both and get the same results as the GUI, including the same row order in exports.

The schema header names the Expenses columns and the field widths, but it does not name the orders the tree sorts rows in. The view probably builds its own ORDER BY text for "by date" and "by category". If a new export command wrote its own copy of that text, the command-line CSV and the GUI's CSV could drift apart. So I'm putting the two sort strings next to the column names: type, then project, then date before category or category before date. The view, the new export command and the tests can all read the same constants. I still need to check where the view sets its recordset's m_strSort and point it at these constants.

The tool also needs export and backup commands with help text, wired to the shared CSV writer and the backup logic. A test should build the expected CSV from a recordset sorted with kSortByCategory and compare it byte for byte with what File > Export writes from a view sorted by category. It should also check that the file has one CR LF per expense.